When files are extracted onto the card, the folders that lead down to them are not made durable. A sudden power loss or card removal can leave a newly written file unreachable because a parent folder's entry never reached the device. We need a way to flush every folder from a written path up to the card's mount point, including the mount point itself, which may be reached through a symlink.

Today flushOne always opens with O_NOFOLLOW, and flushEntry refuses symlinks outright. Each call covers only the file or folder itself. To make a new path durable, every directory on the way down has to be fsynced, so each one names the one below it. I'll add flushParents(path, root). It cleans both paths and insists that path lies strictly below root, comparing against root with a trailing slash so that "/mnt/card2" does not pass as lying under "/mnt/card". It then walks QFileInfo::path() upward while the folder is longer than root, flushing each with flushEntry so that an intermediate symlink is still refused.

The root is the exception. The card's mount path is handed to us and may itself be a link, so I'm giving flushOne a followLink parameter that defaults to false and drops O_NOFOLLOW only for that last call. Existing callers keep their behaviour. Tests should pin down several things. A path outside root, or equal to it, returns false. Every intermediate folder gets flushed. A symlinked root still succeeds. A symlinked intermediate folder fails.